When a table is opened for writing and bytes follow the last record the header counts, those bytes are overwritten and lost. They may be a crashed append or real records behind a damaged count, so they must never be destroyed. They should be kept aside as a readable table, and the table stays read only if that fails.

Today endAfterCountedRecords, under the write lock, sees the file running past headerLength plus counted times recordLength. It writes an end mark after the counted records, truncates there, and appends a short note to the report. The bytes after that point are gone. They can't be told apart from records that a header count damaged to 0 or 3 no longer covers. Deleting those records silently is the worst outcome, so I mean to save them before cutting anything. I'll read the header and the tail, and put into a copy of the header the number of whole records the tail holds, leaving out a trailing 0x1A. Then a new keepRecovered helper writes that into a timestamped recovery file beside the table.

The table is cut only once that file exists. If it can't be written, keepRecovered returns an empty path, sets damaged and report, and the table is left untouched and read only. The damaged comment changes to say so, and a new uncounted flag records what the opening found. A read-only opener should leave the bytes in place. If another program counted the records while we waited, I clear the report and the flag. The new report names the table, the record and byte counts, the recovery path and, for tables with a memo file, that file's name. Tests should pin down the recovery file's name and contents, the exact report fragments, the damaged-count cases, and that a reader changes nothing.